Several grid operations switch a setting on for the length of a piece of work and switch it back afterwards: the sort column while grouping, the grouping and expand-one flags, the forced-selection flag, mouse handlers during a simulated click, and the filter during key inserts. In a number of places the old value only comes back when the work ends normally. If a program handler raises partway through, the grid is left with the wrong sort column, a stuck flag, missing mouse handlers or the filter off. Every such setting should get its previous value back however the work ends, with one shared way of doing it.

In this file `keepingTheSortColumn` reads `Sort.Column`, runs the change and writes the column back afterwards. If the change throws, that write never happens, and the sort is left on whatever column the change set. `TFlagScope` handles `FIsGrouping` and `CellNode->ExpandOne` correctly, since it restores in its destructor, but it is a private bool-only copy of an idea that other files implement differently. The tab-navigation file's `FlagScope`, for one, always sets the flag back to false rather than to its earlier value. So a nested forced selection would clear `FForceSel` too early.

The project already has `AtScopeEnd` in the core header, used for drags, which runs a step when its scope is left, including by an exception. I'll use it directly for the sort column, capturing the saved column by value in the lambda. I'll also add a small generic helper beside it, `HeldForScope(Field, Value)`, which swaps the value in with `std::exchange` and restores the saved one at scope end. Widening `TFlagScope` instead would leave it bool-only, and the simulated click needs to hold `TMouseEvent` handlers too. The filter in insert and delete goes through `SetFilterActive` rather than a plain field, so it gets its own `AtScopeEnd` step there.

`HeldForScope` returns the guard by value. That depends on the copy being elided when initialising `const auto busy`, so I need to check that `AtScopeEnd` supports this. Restore order also matters. In `Group` and `UnGroup`, `TGridUpdateLock` is declared first, so the flags go back before the lock releases, just as they do now. `expandOne` should return to its prior value, not a fixed one.

Tests should throw from inside the work and then check three things: `Sort.Column` is unchanged after a failing change, `FIsGrouping` and `ExpandOne` hold their earlier values, and a nested forced selection leaves `FForceSel` true until the outer scope ends.